Damaged encoded polyline data with a long run of digit characters can make a decoded number grow without limit and eventually overflow, because only the digit weight is capped today. Such input should still decode to a large but finite, bounded value so that parsing stays well-defined.

In polylineEncoded, each digit character in the range 63 to digitHigh adds (c - 63) * multiplier to value, then multiplier grows by 32 or 64. There is already a guard that clamps multiplier at 1LL << 50 for damaged data, but value itself has no limit. Once multiplier sits at its cap, every further digit still adds up to 63 times 2^50, so a long enough run of digits pushes the signed value past its range, which is undefined. The terminator case adds one last term with the same problem.

I want to clamp value after each addition, in both the digit branch and the terminator branch, to a single named limit of 2^53, chosen because it is probably still exact once converted to a double. With value at most 2^53 and the term at most about 63 times 2^50, the sum cannot overflow before the clamp. I also rewrite the multiplier guard with std::min so the two caps look alike. Normal coordinates never get near either cap, so they decode as before. A test should feed a very long digit run and then a terminator, check that the result is finite and at the cap, and check that ordinary encoded values still decode unchanged.